The controls test suite checks many control types, but nothing checks that the knob variants draw at the angle their value implies. A line knob and a bitmap-rotating knob could point the wrong way, turn the wrong direction, or ignore a value update from the host, and no test would fail. I want coverage that reads the rendered pixels. It should check that each knob points where its minimum angle says at value 0 and where its maximum angle says at value 1 after a host update. It should also check that a plain panel control still fills its rectangle.

The existing ControlsTest fixture can add controls, attach them and tick the GUI. Then it can read back the draw bitmap with PIX_GetPixel. The drawing tests pin down that radial lines point up at angle 0 and turn clockwise, and that rotated bitmaps rotate around their centre, a half turn putting the first row at the bottom. Those are the primitives the knobs probably rely on. What is missing is the step from control value to angle. A knob that maps value to angle backwards, or that does not redraw after SetParameterFromPlug, would pass the current suite.

So I add an IKnobLineControl over a 40×40 rect, with min angle -PI/2 and max PI/2. I expect that to mean pointing left at value 0 and right at value 1. I sample a pixel near each horizontal edge on the centre row and require one lit and the other dark. I also add an IKnobRotaterControl at 100,100 using the row-coded 20×20 bitmap, with angles 0 to PI. Row 0 is sampled above centre at first and near the bottom after the half turn. Reading the row codes avoids guessing about interpolation. An IPanelControl beside them confirms ordinary fill still works in the same frame.

Between the two frames I clear the bitmap to 0 and call SetAllControlsDirty. That way the second tick's pixels must come from a fresh draw and not leftovers. Each line-knob pixel I sample sits well inside the line, so rounding of the line endpoints does not decide the outcome. I use a fresh bitmap ID so it cannot collide with other tests' loads.